When a prepared report or a PDF is saved into a folder that does not exist, whether the name is typed directly or reached through a symbolic link, the error should name the file the user chose and say that the folder is missing. It should not blame a full disk or give some other misleading reason. Today the PDF export works out its own reason, and saving a report should give the same answer in the same words. A wrong reason sends users looking for disk space when they should be creating or fixing a folder. No stray files should be left behind.

Right now PrintPdf builds its failure message with a private helper, PdfNotWritten. It takes the name the user chose and passes it through WrittenFile, which follows symlinks up to 40 times. It then looks at the folder of whatever it lands on and picks one of three reasons: the folder does not exist, it is not writable, or the disk may be full. That logic lives only in this file. The saved-report path needs the same judgement and the same wording, and keeping two copies would let them drift apart.

I'm moving it next to CheckWriteTarget as a shared WriteFailed that takes the chosen name, the name actually written, and the "what" noun ("o PDF", "o relatório"). The message keeps the chosen name, so the user sees what they picked. The folder check starts from the target that CheckWriteTarget returned, which is the file QSaveFile really opens. When CheckWriteTarget cannot look a name up, as with a link into a missing folder, it probably returns the name unchanged. WriteFailed then still follows the links itself, with the same 40-step bound, so the folder that counts is the one the link points into and not the link's own folder, which exists.

In PrintPdf I hoist "o PDF" into a local so that CheckWriteTarget and all three throw sites use one string. Those sites are a failed open, a PrinterRefused from PrintPages, and a failed WholePdf check or commit. QFileInfo is no longer needed here and moves to the shared file, but this file still needs QFile. The report-saving code elsewhere probably has to call WriteFailed at its open and commit failures too. I still need to check that it passes the resolved target and not the bare name.

The test should cover both a direct path under a missing "sem/pasta" folder and a link pointing into it. For each, it should try both SavePdf and SavePrepared. It should expect exactly "Não foi possível gravar %1 \"%2\": a pasta não existe", with the right noun and the name as given. Afterwards the temporary directory should hold only the link, so that no partial or temporary file is left behind.